When CreateZip fails partway, the archive at zipPath may be left half-written, and a caller could take it for a valid archive. A failed write should leave no partial archive behind. ExtractZip's note on its size limits is also ambiguous about 1 MiB and needs clearer wording.

Today the CreateZip comment says only that "Unable to write zip" is returned when the archive could not be written. It says nothing about what is left at zipPath. If the write stops midway, a truncated file probably remains, looks like an archive, and fails later somewhere else. I want the failure path to delete whatever it wrote before returning the error, and the header to promise this. That cleanup belongs in the implementation, so that still needs a look. The error text stays "Unable to write zip". A test should force a write failure, then check that the error is returned and no file exists at zipPath. Whether an earlier file at zipPath survives a failure is a separate question, and I won't promise it here.

The ExtractZip comment reads "more than 100 times its own size (and 1 MiB)", which can be read as a second cap. What it means is that any archive may unpack to 1 MiB, and the 100-times ratio only applies above that, alongside the 2 GiB ceiling. I'm rewording it to say exactly that. Tests should pin down that a tiny archive with a huge ratio but under 1 MiB of output extracts fine, that one over 1 MiB and over 100 times its size is refused, and that output over 2 GiB is refused.